When the host runs without a wait handle, it only works out which process is its viewer after all start-up work is done. If the viewer exits during start-up, the host may end up waiting on some other process and linger. The host should follow the viewer that actually launched it.

Today `WaitForViewer` with a `waitHandle` of 0 calls `getppid` and returns if the result is 1 or less. Otherwise it opens a pidfd on that process and waits for it. That lookup happens only after `ServerMode` has done its start-up work and `RunServer` has started the listeners. If the viewer dies in that window, the host has already been reparented. The `<= 1` check only catches reparenting to init. A subreaper, or any new parent with a higher pid, passes the check, and the host then waits on a process that is not the viewer. So I want to capture the parent at the very top of `ServerMode`, before any other work, and only when no handle is given. A default-constructed value covers the handle case.

The recorded viewer then passes through `RunServer` into `WaitForViewer`. The getppid and pidfd logic moves out of `WaitForViewer` into the new recorder, which probably opens the pidfd at record time so that a later exit still counts as "gone". The headers for both functions and their comments need updating to the new parameter. The existing handle tests just pass a default `ParentProcess`. A test should pin down two things. First, a recorded parent that is already gone makes the wait return at once. Second, the handle paths behave exactly as before.